The simulated walking suit stands in the T-pose only during its first seconds and then walks for good. An alignment that asks the wearer to stand still can't be exercised against it. The simulated wearer should be able to stand in the T-pose again for a chosen time, then walk on.

Today `WalkingSuit::pose` measures the gait from the fixed `kTPoseSeconds` mark. Before that it holds the still, swaying T-pose, and over the next second it fades the gait in with a cosine ramp. Because that start is a constant, the suit cannot return to the pose once it walks. I make the window a pair of members instead: `tposeFrom` starts at 0 and `gaitFrom` starts at `kTPoseSeconds`, so the opening behaviour stays exactly as it is. A public `standInTPose(seconds)` sets `tposeFrom` to the suit's current time and `gaitFrom` that many seconds later. The amplitude is then zero only while t lies in that window. The existing one-second fade-in and the gait phase derived from `tg` carry over unchanged from the new start.

A second T-pose cannot reuse the `tg <= 0` test alone, because every time before `gaitFrom` would then count as T-pose. So the amplitude check also needs t at or after `tposeFrom`, and negative `tg` outside that window counts as full gait. The request also has to reach the suit: `SimReceiver` gets a `walkerTPose` that creates the walker if needed, and the C interface gets `usbsim_walk_tpose`, which acts only on walking receivers. A test should pin down that right after the call the truth output matches the T-pose, and that the gait resumes after the given seconds plus the fade. The first T-pose should still last `kTPoseSeconds`.